The main window's tests depend on the inside of the windows they drive. They use the main window's menu actions, its MDI area and its recent-files menu as public members. They also cast game windows to the word-search form to use its word box, list and Enter() method. This ties the tests to those members staying public and to one game type, so the forms cannot hide their widgets without breaking the tests. The tests should behave as a user does, finding controls by their object names and typing or clicking, while checking the same results.

Today the main-window tests call Main->Open1, Main->Exit1, Main->MdiArea and Main->Recent1 directly. MakeModified and the clipboard test cast a TGameForm to ui::TVornicForm, which means including the word-search form's header. They then use Edit1 and ListBox1 and call Enter() directly. Every one of those names has to stay a public member of its class for the test to compile. That keeps the forms from treating their widgets as private details. It also makes these tests, which are about the main window, depend on one particular game form.

The underlying need is for tests to reach widgets the way a user or the UI layout does: by object name. The project already has test::Child<T>(parent, name) and test::FindAction(parent, name), and the other test files I'm converting use them too. Ideally the word-search, maze, labyrinth, text-game and grid-dialog tests all move to object names together. That way the form classes can later drop their public widget members in one step. In this file, the include of the word-search form can become the plain TGameForm header, and the cast goes away.

For the main window, the file commands hang off its "&New" menu. That menu's object name is "VornicGame1", which is an odd name whose reason is unclear to me. Still, it is the name the window gives it. I'll add two small accessors to the fixture, one for that menu and one for the QMdiArea named "MdiArea". This avoids repeating the lookups at every step. Open1 and Exit1 are then found with FindAction on that menu. The recent-files submenu "Recent1" is a QMenu child of the same menu, found with Child. I look each one up where it is used rather than caching it. The window builds its menus once, so the lookup should be stable. Child probably fails the test loudly if a name is wrong, which is better than a null dereference. That still needs a look.

MakeModified changes more than its syntax. Instead of calling Enter(), it will press Return in the Edit1 line edit. This exercises the wiring from the word box to the game, and then it checks Form->Game.Modified as before. Game stays a public member of TGameForm, and reaching it needs no cast. In the clipboard test I fetch both Edit1 boxes once, up front, and reuse them for focus, Ctrl+W, Ctrl+C, typing "owl", selectAll, clear and Ctrl+F4. The order of steps and the expected clipboard text ("DOG\n", "CAT\n", "OWL") stay exactly as now. The ListBox1 count check after loading a file becomes a Child<QListWidget> lookup on the search window.

There is one edge to watch. Sending Return through QTest::keyClick delivers it to the line edit directly. If returnPressed were not connected to the form's enter logic, Game.Modified would stay false, and QVERIFY would catch it. That is a real check I want rather than a nuisance. In the last test, the game window's own Form->Recent1 is still a member of TGameForm. I'll leave it as it is for now, since this work targets the main window's members and the word-search cast. It can follow later if the base form hides its menus too.

What the tests must keep pinning down is unchanged. Cancelling Open opens nothing, and the title reads "VornicGame - animals.gm[*]". Exit asks one question and brings that window to the front. Ctrl+F4 asks only the active window. A cut-short file leaves the MDI states and activations alone. The recent menu lists eight entries, newest first. Once the forms stop exposing widgets, these tests should still compile and pass.